When the mixer loads a whole state, for example a recalled scene, only some screens redraw. Others keep showing the old values, and the next tap acts on those stale values and undoes what the mixer just loaded. Every open screen should redraw from the new state.

Today some logics subscribe to SceneDataEvent on their own. SendCellsLogicVelkor sets up and tears down its own subscription in onReady and onClose, and SignalHeadset16Logic checks the type inside a catch-all handler. Screens that never subscribed are left stale. SetPageLogicVelkor works around this by treating a TcpStateEvent connect as "reload everything". A screen that forgets to subscribe shows the bug, so adding the subscription page by page is fragile. I'd rather put it once in BaseLogicVelkor. _markReady subscribes to SceneDataEvent and forwards it to a virtual onSceneData hook, which probably defaults to a whole update. _markClosed removes the subscription with std::exchange, so it is removed only once, and a second close returns early on mClosed anyway.

Subclasses then drop their own SceneDataEvent handling. SignalHeadset16Logic overrides onSceneData to update both of its parts. The data manager has to emit SceneDataEvent after a whole scene load. One thing needs care: subclasses that still call the base onReady/onClose must not depend on this subscription, since it lives in the _mark functions instead. Tests should check that a ready logic gets onSceneData when the event is emitted, that a closed logic no longer gets it, and that a logic that was never ready does not get it.